When a user starts a new document, opens another one or exits while the current document has unsaved edits, the program gives no chance to keep them. It should ask whether to save the changes first, with Yes, No and Cancel choices, so that edits are not silently lost.

Today the Prompter interface offers only showMessage and askOkCancel, which returns a bool. A save-changes question needs three outcomes. Yes saves, No discards, and Cancel aborts the new, open or exit. A bool cannot carry those three, so I want a three-valued answer type and a Yes/No/Cancel method on Prompter. Every implementation then has to follow. StderrPrompter declines with Cancel, since nobody can answer on stderr. The fuzzer's private silent prompter becomes a shared one that also declines.

The ScriptedPrompter in the tests has to script the new answers. I keep answer(bool) for the existing OK/Cancel tests and map true to Yes and false to Cancel. I add an overload that takes the three-valued answer, and the queue holds those values. Both ask methods draw from one shared helper, so an unscripted question still fails the test and falls back to Cancel. askOkCancel is true only for Yes. The tests should check three things. An unmodified document asks nothing. Each of the three answers gives the right return value and the right bytes on disk. An unnamed document whose save-path chooser returns nothing stays modified and reports failure.